When a sale's request goes out and its status never arrives, the sale fails but the request file stays in the request directory. A manager still busy with an earlier request can pick it up later and overwrite that earlier request's late approval before anyone reads it, so a real approval is lost. A failed sale should leave no request behind for the manager to act on.

Today run_sale writes the request with send_sale_request, logs the sequence, and if CheckGPAtivo fails it just returns false. The file root + "req\\intpos.001" stays in place. A manager that was only slow, because it was still on an earlier request, then takes ours and writes its answer over the earlier request's answer. If that answer was a late approval, nothing has read it yet, and the till may be closed by then. So the cause is the request we abandon, not the manager. The remedy is to remove our request on that failure path.

I only remove the file if it is still ours. I read its head with ReadHead and compare field "001-000 " to our sequence. That way a request written by someone else, or one the manager has already taken, is left alone. The read or the removal can throw FileError, so I catch it and keep the result false. I log only when remove_file succeeds. The test should cover a manager returning a wrong-header status while earlier sales are pending: the earlier approval must survive and not be overwritten.